When a large scan file is loaded, the reader thread stalls on page faults as each point column grows into fresh memory. The work columns are also not sized up front. Loading big inputs should stop paying that first-touch cost inline, which today slows the reading of large scans.

Today readUtf8Lines finds the last line feed in each block and hands the complete lines to convertLines, which appends to the columns in data. The columns are reserved from a size hint, but their pages are first touched only when a point is written, so every new page faults on the reading thread. For the binary form, openBinary reserves the known point count. The work columns pointSigma, residual and distance get no reserve at all, so they probably fault, and maybe reallocate, later.

I want a helper thread to fault pages in ahead of the writer. For the binary form I can warm the whole known count up front. For text the count is unknown, so after each block I take the number of points that block produced and warm kBlocksWarmedAhead times that many past the current size. That scales with the block without needing any guess about bytes per point.

warmColumns has to clamp to each column's capacity. Touching memory past capacity would be wrong, and a reallocation would leave the warmed pages orphaned. It also has to skip work below warmedPoints and skip col6 while it is empty. A block with no points gives a zero-length lookahead, which is then a no-op. segmentScanLines must call finish first, so the helper is not still touching pages while the columns are resized.

A test should check that the loaded point data are the same with warming in place. It should also check that the warmer is idle after segmentScanLines.